Single-instance locks are kept in the settings folder under $XDG_CONFIG_HOME. The settings store now refuses that folder when its parent belongs to another user or can be written by anyone without the sticky bit. Such a user could move the folder away, taking the locks with it, or put their own folder in its place. The instance locks need to follow the same rule: no lock is made in such a folder, and a program then counts as not running, just as when there is no settings folder. A sticky parent, such as /tmp, or a parent the user owns keeps working as before.

The instance code makes a `<name>.instance` lock under `reelwright/registry` in the settings folder. The existing test `LocksLiveWhereOnlyTheUserWrites` already covers where locks may live. The settings store is getting a check on the parent of the settings folder: whether another user owns it, or whether it is writable by others and not sticky. The lock code probably needs the same decision. Ideally it uses the same check, so the two never disagree about which folder is usable. I still need to look at how the lock path is resolved today and whether the store's check can be shared.

When the folder is refused, I could put the lock somewhere else. That would split where a program's instances look for each other. The project already has a defined behaviour for a missing settings folder: nothing counts as running. Reusing it keeps this simple, and I don't have to invent a second place for locks.

The test should cover four parents. One belongs to another user (mode 0755, chowned to 65534). One is 0777, one is 01777, and one is the user's own at 0755. For each, it starts two `OtherInstance`s with `SUITE_REGISTRY_DIR` unset, so the `XDG_CONFIG_HOME` path is the one used. The first instance must never see another. The second must see the first only where a lock is allowed, and `ProgramRuns` and the presence of the lock file must agree with that. Only root can give a folder to another user, so that row is skipped for anyone else. Each iteration uses its own parent and program name so earlier locks can't leak into later rows. Afterwards the test resets the mode to 0755 and gives ownership back, so the scratch area can still be cleaned up.